The objc shell is moving to one template process per run that forks a fresh shell for each boot. The classes the shell has and the test shell lacks must be defined once, before any boot, yet each boot must still hide the weather background's subclass wherever it hides the background class.

Today `layOutShell` sets these classes up during every boot. `defineBackgroundSubclass` asks `deviceClass` for WUIDynamicWeatherBackground, which honours this boot's absent classes, and defines WUIDynamicWeatherBackgroundSubclass only if the base is visible and the subclass does not exist yet. `defineWallpaperWindowLayout` adds `layoutSubviews` to _SBWallpaperWindow each time. The SBLockScreenView class is created lazily from a static. Once boots are forked from a template, defining classes before the fork means they exist in every child, whatever that boot hides. So the per-boot check on whether to define can no longer work.

I will replace it with a single function that defines all three unconditionally, the two classes through one small helper. That helper allocates the subclass only when `objc_getClass` finds the superclass. Each boot then marks the subclass absent with `setClassAbsent` when `deviceClass` cannot see its base. The lock screen view can then be made through `made` like the other views. The template probably has to call this before its first fork, which still needs a look. Tests should pin two things. A boot that hides the background class also hides the subclass. Two runs forked from templates trace identically.